When a model's syntax error sits inside a loop, the solve outcome repeats it once per iteration, and only the first ten errors are reported. One bad line can crowd out every other error. Front ends should list each error place once, with how often and for which loop counter values it occurred, plus each distinct error text with its count.

Today SolveOutcome carries syntaxErrors, the at most ten errors the err file lists, and errors, the collector's first ten texts plus a moreErrors count. failureReport prints syntaxErrors directly. A loop body error therefore takes up to ten slots with the same row, and the later real errors go unreported. I won't lift the limit of ten, because the err file and error_summary output must stay as they are. Instead I add errorPlaces, which copies the run's distinctErrors: one entry per place and code, in the order first met, capped at a hundred, with moreErrorPlaces counting the rest. I also add errorCounts and moreErrorCounts, taken from the collector's new tally. distinctErrorText wraps distinct_summary, which appends " (xN)" only when N > 1.

failureReport switches to errorPlaces and adds a line for the extra places. The test should pin several things down. The first ten records and texts are unchanged, with moreErrors at 115. There are 100 places plus 11 more. The loop place has row 3, count 15 and the text "x15, k = 1..15". A single error has an empty repeat text. The distinct summary is "Error parsing file (x125)\n".